Several places in the codebase each carry their own ASCII case-folding or case-insensitive comparison helper, and some of them rely on locale-dependent std::tolower. I want one shared implementation used everywhere, so that URL origins, template file extensions and content types all fold case the same way.

In this file, origin_of lowercases the scheme and host through a private ascii_lower that shifts only 'A'–'Z'. Elsewhere, is_template and content_type_for do case-insensitive matching through std::ranges::equal with std::tolower, which depends on the current locale. That is three copies of one idea, and they do not quite agree. I am moving these call sites to the shared platform text helpers, ascii_lowercase and equals_ignoring_ascii_case. I prefer that over keeping ascii_lower and exporting it, because the platform text header is where the other files are already heading.

The behavior of origin_of should not change. That holds only if platform::ascii_lowercase folds exactly 'A'–'Z' and leaves bytes at or above 0x80 alone, which I still need to confirm. I also need to check that this file includes the platform text header and that nothing else here uses ascii_lower. Tests should pin down three things: mixed-case schemes and hosts produce equal origins, non-ASCII host bytes pass through unchanged, and ".PBIT" matches while a name shorter than the extension does not.